A kept backup connection can be reused after the service has already stopped taking requests on it. A store of a large file takes many seconds, and the service takes no new request on a connection once it is older than its life limit, yet the client can still write the next request there. Also, when the service ends a connection before replying (a stop, a restart, or its idle wait running out just as a request arrives), the request is reported unanswered. The client should never write where the service will not read, and should send such a request once more.

Today the comment promises that a connection serves requests for kKeptConnectionMs "from its opening". But Keep takes only the handle, so the client's clock probably starts when the connection is kept, after its first reply. The service counts kKeptConnectionLifeMs (2 s) from its connect and waits kKeptConnectionIdleMs after each reply. When the first request is a long store, the service closes the connection after replying because it is past its life, while the client still thinks it is young. The next request then hits an ended pipe. Once written, a request with no reply is never sent again, so it comes back as no answer.

The fix is to make the two clocks agree whatever a request takes. OpenOnce records a tick just before CreateFileA, which is earlier than the server's connect. Keep receives that openedAt, and Usable compares against it. Then a client never thinks a connection is younger than the server does, and kKeptConnectionMs at 500 stays below the 2 s life. I could raise the server limits instead, but no fixed margin covers an arbitrarily long store. A race is still left: this thread can be held up between its time check and its write while the idle wait runs out. For that case I classify failures. If the error is ERROR_PIPE_NOT_CONNECTED, ERROR_NO_DATA or ERROR_BROKEN_PIPE, the server has let go of the request, and I send it once more on a new connection. Serving a store or restore twice writes the same file. A written request that simply times out is still never resent.

Tests: the outcome test's request count changes, because a server that closes without replying now sees each request twice. A new test should check that a request the server drops is resent on a second connection with the same path. It should also check that a second drop gives kPipeNoAnswer, sets the cancel event and leaves the kept connection closed. The service-side comments need rewording to match.